The async page stream treats any failure of a call into an event loop as proof that the loop is closed. If `is_closed()` or `call_soon_threadsafe` raises for any other reason, such as a KeyboardInterrupt, a MemoryError or a bug in a custom loop, the stream hands that loop's tickets and pages back as if it were gone, and it swallows the error. Only a real closed loop should lose its work. Other failures should keep the work queued and be retried. Interrupts and lack of memory should reach the caller, and everything else should be reported. The test-only hooks should also leave the production state.

Today `loop_is_closed` clears any error from `is_closed()` and returns true. `schedule` does the same with any failure of `call_soon_threadsafe`: it clears the error and returns false, which the caller reads as "the loop is closed". A transient error, a KeyboardInterrupt landing during the call, or a MemoryError therefore makes the stream give back the tickets and pages of a loop that is still running. Its coroutines then never get their outcomes. The interrupt itself is lost too. The awaitable's destructor also ends in an empty `catch (...) {}`, so whatever its give-back raises disappears.

I want a narrow definition of closed. A loop is closed only when `is_closed()` answers true, or when `call_soon_threadsafe` raises asyncio's RuntimeError whose text is "Event loop is closed". Any other failure leaves the work where it is: the ticket still to signal, the aclose still to resolve, the loop still to wake. Such a failure then splits two ways. If the error must propagate (an interrupt or a lack of memory), it goes to the caller whose call met it. Anything else is written as unraisable against the loop. A round running on a loop's own thread first asks that loop for another call back, so the queued work is not stranded.

The pump thread has no caller to pass an error to. There it reports the error and tries the wake-up again. The retry waits between tries, starting at one millisecond and capped at 200, so a loop that keeps failing does not spin the pump. The scheduler needs two changes to support this. It must be able to ask whether some loop has deliveries pending with no call back on its way, which is what a failed ask leaves behind. `take_due` also needs a loop to skip, namely the one whose own round is delivering, so that the round does not wake itself again.

Keeping work queued through a failed `set_result` needs more state. A ticket can now be in the middle of having its future completed, so it gets a `Signalling` state between Assigned and Signalled. It also gets a `result_tried` flag, kept on Python's side only, recording that `set_result` was actually attempted. With that, a retry can tell "never tried" apart from "tried and it raised". Once these rules pile up, the invariants are easy to break quietly. I will write them down in the header: the ticket order and the cursor, the per-loop counts and the `to_signal` contents, each page owned exactly once, and a closed or gone stream holding nothing. Every locked section then checks them on exit in checking builds, through a scoped guard, and aborts on a violation.

While I am here, the test hooks move out of `State`. The permits hold, the `refusing` list and the `call_backs` counter were fields every production stream carried, and the refusing loops even appeared in tp_traverse. They become a small abstract interface that only the test module installs. It answers whether a result may be taken, whether a loop refuses call backs, and records both events. `make_stream` then no longer needs its boolean, and the traverse no longer visits refusing loops. The test module keeps its own per-stream entries, keyed by the state's address and each holding a weak pointer, so that stale ones are pruned.

Tests should pin down several things. A loop whose `call_soon_threadsafe` raises some other error keeps its tickets, and they are delivered once it works again. A refused loop, or one reporting closed, still gives its tickets back. An `is_closed()` that raises does not drop anything. A KeyboardInterrupt raised from the loop reaches the `__anext__` or `aclose` caller. Failures on the pump thread show up through the unraisable hook. The invariant checks should stay quiet through all of these cases.